Loading large XML inputs slows down because the sequence number of every newly opened element means hashing and comparing that element's whole tag path. Deep documents pay for this again and again. Path lookup should cost roughly one name per element, and the numbering and the allocation-failure reporting that users see should stay the same.

Today the sequence number comes from hashing the first `length` bytes of OpenTagNames, which is the full current path, and looking that hash up in the path index to find the PathCounts entry. A path is its parent's path plus one name, so I can key each index bucket by the parent's entry number and the last name. That needs the entry number of every open element kept beside it, in a new int32 array indexed by open level. Its parent comes from the previous level, or is -1 at the top. I could grow OpenTagEntry instead, but a separate scratch area keeps that record unchanged and fits how the other areas are handled.

In this file, allocateParserScratch takes the new area after pathIndex, sized by kOpenPathsSize. It uses the same kAreaPathCounts message name, because it is part of the index. releaseParserScratch frees it. Whether 4096 bytes covers the deepest nesting, or the area grows like the open tag stack, still needs a look. The allocation-failure test has to move its failAt from 8 to 9, since there are now seven scratch areas before the input block.